A download currently fetches every block of a cloud file, even when another file in the local mirror already holds exactly the same content, such as a duplicate or a renamed copy. That wastes bandwidth and time. When an unchanged local file with the same content exists, the download should be made from it locally. If that file turns out not to hold the content after all, the download should fall back to a normal transfer.

Right now OnDownloadInfo records the cloud's hash, version and size, then calls PrepareTmpFile. That function picks the temporary name from the drop path, checks the DiskDir error, and opens the file. After that the block list is requested. Nothing looks for a local source. I want to ask the host for a file whose journal row has the same hash and size and whose size and mtime on disk still match the row. If one is found, I copy it into the temporary file on the pool and put it in place. The temporary name has to be known before deciding, so the name choice and the DiskDir check move out of PrepareTmpFile into OnDownloadInfo. The rest becomes StartTransfer, which the copy path can call again when the source proves unusable. If the source is the target itself, the task ends at once. I reset m_tempName in DoSync.

A new state, kStateCopy (4), marks the copy. StartTransfer can now run on a pool thread, so m_state, m_resumed and m_metaRequests become atomics. The copy should stop if the task ends, and it should report progress through done_size. The host check for an unchanged file relies on mtime and size only, so a file changed without a change in its mtime can pass. The copy must therefore verify the content and fall back to downloading when it does not match. A test should show that a matching twin causes no metadata or block calls. It should also show that a tampered file with the same size and time costs one metadata call and only the differing block plus the tail, and that the target ends with the right bytes and mtime.